When one item of an in-order parallel run fails, an earlier item that is still running on another thread is abandoned: the wait for it returns as soon as the failure is signalled, so its completion is never reported, even though it finishes successfully. Items started before the failure should be waited for and reported as done in order. Only items never started should count as not done.

At present, WaitFor in InOrderRun wakes when item i is no longer in the kWaiting state or as soon as stop_ is set. After stop_ is set it returns whatever state the item has at that moment. If item 1 fails while item 0 is still working on another thread, the in-order consumer waiting on item 0 wakes, finds it still kWaiting, and returns false. Item 0's success is lost and its done callback never runs. I want the stop condition to cover only items never started, which are those at or past next_. The wait predicate becomes "not kWaiting, or stop_ and i >= next_". This means an item already handed out is always waited for. I prefer this over marking in-flight items cancelled, because their work really happens and callers should see it done.

In the existing test, the loose upper bound on worked no longer expresses anything useful. On one thread the count is exact, min(fails_at + 1, kCount), so I check that. On more threads I only comment that items already taken may run. A new two-thread test should pin the race. Item 1 fails, and item 0 spins until the failure flag is set, then sleeps briefly so the stop is seen first. It then succeeds. RunInOrder returns false, and done must equal {0}.